Documents and the document template currently reach the program's state through a global application object. That ties every scan to one process-wide host and forces tests and tools to install and tear down a global. The goal is for each scan to be built against the state object its owner passes in, so that the window program, the headless program, tests and tools can each own their own state without registering it globally.

Today CDocTemplate is default-constructible and OpenDocumentFile makes each CPelmoranDoc with no arguments. The document then builds its scan from "the application's" pending definition and default register configuration, which it probably reaches through the global app set by SetTheApp. Tests therefore call SetTheApp with a host and hand a separately owned template to that host. I want the template to take a ScanContext reference when it is constructed and pass it to every document it opens. CPelmoranDoc gets a matching constructor and keeps a member that refers to the context.

Storing the context as a reference, rather than as a pointer or by looking it up globally, states the lifetime rule directly: the context outlives the template and every document. That holds when the template is a member of the runtime that is the context. The factory stays an optional pointer, because the shell swaps it after construction. Every caller that constructs CDocTemplate or CPelmoranDoc needs a look. A test should open a document through a template built on a local runtime, with no global set, and confirm that the document takes the pending definition from that runtime.